The test helper that parses the HTML report keeps the same rect widths twice. It already stores every rect, with its x, y and width, under its class name. It also keeps separate lists of widths for "lost" marks and for bars. The check that a loss ends no later than its bar reads from those extra lists. Two parallel records can drift apart and make the reader harder to follow. The helper should keep a single record of rects, with no change in what the tests check.

Right now readReport reads x, y and width from each rect. It appends a Rect to r.rects under the first word of the class. For rects whose class starts with "bar " it also pushes the width onto r.barWidths, and for class "lost" onto r.lostWidths. The test's rule "a loss lasts until the entry began again" then compares lostWidths.first() against barWidths.first(). Those values are already stored in rects["lost"] and rects["bar"]. A bar's class is "bar <outcome>", so its section before the first space is "bar". A "lost" rect has that plain class, so it files under "lost". The extra lists hold exactly what the rects map holds, in the same top-first order.

I'll remove lostWidths and barWidths and rewrite the check to use got.rects.value("lost").first().width and got.rects.value("bar").first().width. I keep the emptiness guard on the lost list. If a lost mark exists, a bar should too, as before. While I'm in the loop, I'll add a small lambda, number, that fetches an attribute as a double. That replaces three repeated attribute lookups, and with the width bookkeeping gone the bar/marks branch no longer needs braces. The bars and marks counting stays as it is.

Probably nothing outside this test reads the two fields, but I'll grep the file to make sure no other slot touches them. One subtlety: Rect must carry a width member, and the aggregate initialisation order (x, y, width) must match its declaration. The existing code already built Rect that way, so the order is right. No new test is needed. The existing data rows should pass unchanged, which confirms the width comparison still works on the same numbers.